The simulator session is wired straight to the server. It takes the server as its parent and reaches through it for the options, the terminal model, tracing, the busy lock and punch requests. It also writes the wire numbers out by hand: status values 1 and 0, and log properties 12 and 13. Other parts of the project now take these numbers from the shared property-number header. The session should work against the terminal state that its sessions share, with a parent passed in separately, and it should use the same named numbers. Protocol behaviour must not change.

Right now TSimSession holds a TSimServer reference and parents itself to the server in its constructor. Every piece of shared state goes through that reference: Options() for the stall, drop and refuse settings, Model() for authentication and for handling calls, Trace(), BusyHeldByOther/TakeBusy/ReleaseBusy for the busy lock, and RequestPunch/TryPendingPunch. None of these is really about listening for connections. They describe the one terminal that all sessions share. So the session should depend on a TSimTerminal, and whoever creates the session should pass the QObject parent in. The server then only accepts sockets and hands over the terminal.

I keep the reference-plus-parent shape and do not try to find the terminal through parent(). A cast from the parent would tie ownership to behaviour again, which is the coupling I am removing. Passing the parent in also lets a test build a session on a bare terminal without a listening server. The header comment should say that the session works on the terminal the server shares among its sessions, and still deletes itself when the connection ends.

The second problem is the literal numbers. HandleCall compares the decoded status with 1 and 0 when it decides on refusal and when it takes or releases the busy lock. TraceLine does the same when it labels a set as busy or idle. The refuseErase check lists properties 12 and 13. PropertyNumbers.h is already included here, and the tool-side header now defines StatusBusy/StatusIdle from StatusBusyValue/StatusIdleValue. It also calls the log properties DeviceProperty::SLog and GLog. I switch the session to those names so the simulator and the client cannot drift apart. The comment on StatusValue also names property 16 outright, so I reword it to describe a status request. StatusProperty is already a name in this file, so it stays as it is.

Edge cases stay where they were. StatusValue still returns NoStatus (-1) for empty extra data. NoStatus stays local because it is a simulator sentinel and not a wire value. The busy-lock refusal still applies only when status != NoStatus and another session holds busy. A successful busy set takes the lock and a successful idle set releases it with false. OnDisconnected still releases with true and then tries a pending punch. The stallHello checks in the constructor and OnReadyRead read the same option, only through the terminal now.

Outside this file, the session header needs its forward declaration, constructor and member changed to TSimTerminal. The server must build sessions with its terminal and with itself, or some other owner, as the parent. TSimTerminal needs Options, Model, Trace, the busy methods and the punch methods as public members that the session can call. I still need to check that it exposes all of them with the same signatures, including BusyHeldByOther taking a const session pointer or a plain one. I also need to check that StatusBusyValue and StatusIdleValue, and DeviceProperty::SLog and GLog, resolve without qualification in this file's namespace context. The include of SimServer.h is replaced by SimTerminal.h.

Tests should fix the behaviour in place. A status set of 1 traces "busy", 0 traces "idle", and an empty one traces "none". A second session's busy set is refused while the first holds the lock and succeeds after the first disconnects. With refuseErase on, sets of SLog and GLog are refused and other sets pass. Another test should construct a session on a terminal with an explicit parent and confirm it deletes itself on disconnect.